The equalizer's property page needs to show a live spectrum analyzer when it runs against the DirectShow filter, as the VST editor can. Today the page has no way to reach the samples the filter streams. The analyzer should see audio before and after equalization. Only one editor at a time should feed from it, and a filter that cannot provide it should leave the page with no analyzer and still working.

The public header declares IEqualizerControl, the interface the property page uses to drive the filter: setups, undo and the like. Nothing in it lets the page get at audio data. I do not want to widen IEqualizerControl, because its vtable is what existing callers build against. So I am adding a separate IEqualizerAnalyzer with its own IID, with its text kept in ClassIds.h. A page talking to a filter that does not answer this IID then just shows no analyzer.

The interface passes a raw qv::AnalyzerRing pointer into the filter. That only works for the filter's own page in the same process, and the comments have to say so. The ring has a single consumer, so ClaimAnalyzerRing returns E_ACCESSDENIED while another editor holds it. ReleaseAnalyzerRing detaches the ring and frees the claim. The ring lives as long as the filter.

EqualizerControl implements both interfaces. The filter's NonDelegatingQueryInterface has to hand out the new one. FilterModel claims and releases the ring, and disconnect must release it first. Tests should check three things: a second claim is refused until the first is released, a null out-pointer gives E_POINTER, and a filter without the interface yields a null ring.